In the library window, a grid's pop-up menu can only be opened with a right click, and it always appears at the mouse pointer. Keyboard users need the Menu key and Shift+F10 to open the same menu, placed at the grid's current item, so the menus work without a mouse.

Today runPopup takes only the menu and the default runner shows it at the mouse pointer. That fits a right click, but not a menu opened from the keyboard, where the pointer may be anywhere. I give runPopup a global position, so each caller decides where the menu goes: the pointer position for a click, and the current cell's lower-left corner for the Menu key or Shift+F10. Another option would be to have the runner move the cursor or work out the cell itself, but the runner is given only the menu, not the grid.

I also add popupPosition(), which returns where the current or last pop-up opens. Tests install their own runner that never shows a menu. With this, they can still check that Shift+F10 puts the menu at the current item and not at the pointer. Every existing call to runPopup has to be changed to pass a position.